Extracting a replay to standard output holds back every byte until the whole entry has decoded, so nothing flows into a pipe early. A damaged entry also gives nothing before the error. The output should stream as it decodes, the way a decompressor does.

ExtractToStdout hands StdoutWriter::Write to lrx_read_to. In the library's new form, lrx_read_to decodes the whole entry into a scratch file first and only then feeds the writer. As a result, a consumer at the far end of the pipe waits for the full decode. A cut or damaged entry also yields an empty stream plus an error, where a decompressor would have written the good prefix before failing. For a command-line pipe the streaming behaviour is what people expect.

The library now offers lrx_read_stream with the same signature, which hands pieces on as they are decoded. So the change is a one-call swap. I'll add a comment saying a damaged entry leaves its start in the pipe before the error. I also need to update the StdoutWriter comment to name the new function.

The error handling after the call, including the writer.failed check and display.Clear, stays as it is. A test should pin down that a truncated entry puts a correct prefix of the replay on stdout and still exits with the same failure.